When the stage matrix is split into U, F and C, each part can hold a number that reads fine on its own while the parts add up to a value beyond the double range, for example 1e308 typed into both U and F of one cell. Today nothing flags this. The A cell is never marked bad, the bad-cell count ignores it, and the line under the grid stays silent, so an infinite entry can reach the model. The editor should mark such an A cell red, count it among the bad cells, and name it with a clear message.

Right now `IsBadStageCell` answers false for A while split, because A is not an editable part there and its value is the sum of the typed parts. `BadStageCellCount` adds up only the `bad` sets of the typed grids. `StageProblemText` reports only cells whose text fails to read. So when U + F + C overflows to infinity, every check passes and the inf goes through unseen. The cause is that every check looks at text one grid at a time, while this problem exists only in the sum. No single part can be blamed for it, so no typed grid has a reason to list it as bad.

I handle it on the A side. `IsBadStageCell` returns true for A while split when `StageCellValue` is not finite. A small helper in an anonymous namespace walks the cells row by row and collects the A cells whose sum is not finite. It returns nothing when the editor is not split. `BadStageCellCount` starts from that helper's count. `StageProblemText` keeps giving precedence to text problems in U, F, C order. After them it reports the first overflowing sum as "A, row '…', column '…': U + F + C is a number too large to compute with". The " (and N more cells)" suffix moves into a shared helper so both branches build it the same way. The count it receives is the total of bad cells, which now includes the overflowing sums. The first cell is found by dividing its index by `editor.n`, which assumes `cellIndex` is row-major. I should confirm that. Marking one of the parts bad instead is a poor fit, since each part is valid text on its own, and that approach would collide with the rule that a bad part's model keeps the last good number.

The header comments for `IsBadStageCell`, `BadStageCellCount` and `StageProblemText` need updating to match. A test should type 1e308 into both the U and F grids of one cell. It should then expect that message under the grid and the A cell shown in red. The buttons should match the ones enabled for other bad input, and no inf or nan should reach the model.